The main window of the radio programming tool doesn't behave like an ordinary desktop editor. The title never names the project file and never shows unsaved changes. Ctrl+S has no file to save to, so every save goes through a dialog. There is no list of recently used projects. File dialogs don't remember the folder that was last used, whether within a session or after a restart.

The wanted behaviour:
- The title shows the file name plus a modified mark.
- Ctrl+S writes straight to the file currently open.
- File > Recent lists the last eight projects.
- Dialogs reopen in the last folder, also after a restart.

Today TForm1 tracks no file at all. MenuFile_SaveClick asks for a path through the modals context, calls SaveProject, and only reports failures. OpenProjectFile replaces data.image and data.band and then refreshes. MenuFile_NewClick resets to defaults. None of these records a path. The window title stays the program name. There is no windowModified state. The last folder a dialog visited is lost when the window closes. Users re-navigate every time and cannot tell whether what they see is saved.

I want one helper that owns "the file in hand", and I want to keep these rules out of TForm1. The helper is constructed in TForm1's constructor with:
- the context
- the window
- MenuFile
- the action after MenuFile_Save, so it can place its submenu there
- callbacks to OpenProjectFile and MenuFile_SaveClick

TForm1 tells it three things: StartedNew in FormCreate and MenuFile_NewClick, Opened(path) after a successful open, and Opened(*path) after a successful save. Failed saves must not change the current file. Refresh runs at the end of RefreshFromModel, guarded because files_ stays null until the constructor creates it, and on each page's projectEdited signal.

The modified mark is the subtle part. A simple dirty flag set on edit and cleared on save is wrong: after saving, an undo makes the project differ from the file, yet a flag would say clean. So I compare the current data against what was last written or read. An undo after a save must therefore still leave the title marked. The title format is "name[*] - program" so Qt's own marker handling applies. With no file, the title is just the program name.

For persistence, the last folder goes into data.config.lastFolder. It is loaded into modals.SetStartFolder in FormCreate using QFile::decodeName for non-ASCII paths, and written back in FormDestroy via LocalPath. The recent list also has to survive a restart, probably through the same configuration file. It holds at most eight entries, newest first. An entry that is reopened moves to the top. Entries are labelled "&1 path" through "&8 path" for keyboard access. The submenu caption needs a new localised string, RecentProjects, with Chinese (simplified and traditional) and English texts. That bumps kChannelEditTextCount to 19.

The test should cover:
- Saving into a subfolder sets the title to "mine.Vkf[*] - program", unmarked, and makes the start folder that subfolder.
- A grid edit marks the title.
- The SaveToCurrentFile action writes with no modal logged, the file equals data.image, and the mark clears.
- Undo re-marks the title.
- Nine further saves leave exactly eight menu entries, p9 first and p2 last.
- New, with Ok answered, resets the title.
- Triggering the third entry opens p7, titles it, and moves it to the front.
- After closing, clearing the start folder and reopening, the menu still has eight entries, the folder comes back from configuration, and the title is plain.